The curve-replacing commands copy only a plain colour index from the source entity. A true colour, ByLayer or ByBlock on the source is lost on the replacement. Callers also cannot tell which entity was appended, so they cannot act on it afterwards. Some conversions need the source's full colour and the new entity's id. Several of them also need a shared way to refill a polyline with plan vertices.

Right now lookOf stores the layer and colorIndex. appendLike sets the layer, copies the index only when it is 1..255, and appends the entity to the current space. It deletes the entity if appending fails and the entity has no id, and it returns nothing. So a true colour source becomes the layer's default colour, and no caller can reach the new entity. I'll add the full AcCmColor to SourceLook and a ColourTaken choice to appendLike. RealIndex stays the default, so existing callers keep their behaviour, and Full copies the whole colour, including ByLayer and ByBlock. appendLike will return the object id, or a null id after it deletes the entity. I'm switching it to appendToSpace with UcsTransform::None and SpaceChoice::Current because that call hands back the id. I should check that this matches what appendToCurrentSpace did, especially that no UCS transform was applied there.

I'll also add setPlanVertices. It resets the polyline to zero vertices and adds one straight vertex at (x, y) for each point, with no bulge and default width. Z is dropped, and the closed flag and elevation are left alone. The header needs AcGePoint3dArray and a forward declaration of AcDbPolyline. Tests should check that a true colour survives with Full and is dropped with RealIndex, that a failed append returns a null id, and that vertex order and the closed flag are preserved.